When two download windows are open at once, or two running instances of the program, they both write the same kept download list and overwrite each other's rows. Only one window should keep the list at a time. The others should say so in their restore bar and leave the list untouched when they close.

Today every download window that finds a list file makes its own ListStoreWriter on that file. On close it flushes, and on destruction it deletes the writer, which does the last write. Two windows, or two instances, therefore take turns overwriting one file. A new window can also open before the old one is gone. I want a lock file beside the list, taken in buildRestoreBar. Only the holder gets m_store. A window that cannot take the lock shows a bar naming the holder's process and keeps its rows only for its own lifetime. I split the bar's layout into restoreBar(text, stored) so this case can reuse it with no stored list.

There is an edge in the destructor. It currently calls dropPartialFiles whenever there is no writer. But a holder that has already released in closeEvent has no writer either, and its rows are kept. So I track m_kept and drop partial files only when the list was never kept. releaseStore deletes the writer and releases the lock. closeEvent calls it, so the next window can take over at once.

The test holds the .lock file from outside. It should check the bar's exact text with the pid, then close the window with a row waiting and verify that no list file appears.